The Capture menu's Setup... entry does nothing today. Choosing it should open capture setup from the main window. The capture state it creates should then stay alive for the rest of the session, so that later capture work can pick it up instead of starting over.

Application::on_command dispatches menu ids such as fit_to_display and about, but nothing handles command::capture_setup. Application also has nowhere to keep any capture state. I want the capture code in its own source file, capture_command.cpp, and I don't want this header to pull in the full capture session definition. So the header only forward-declares CaptureSession and holds it in a std::unique_ptr with a custom deleter, CaptureSessionDeleter. The deleter's operator() is defined in capture_command.cpp, where the type is complete. A plain default deleter would need the complete type at every point where Application's destructor is instantiated. The member function run_capture_setup is declared here and also defined in capture_command.cpp.

The new capture_ member starts out empty. It is meant to be filled on the first Capture > Setup..., and a later Setup should probably reuse that session rather than replace it. A test should check three things: dispatching capture_setup reaches run_capture_setup, a second Setup keeps the same session, and an Application that is never asked for capture destroys cleanly with a null capture_.